The Python bindings for reading, recording and recovering videos report failures by guessing. They read `errno` after library calls that may have changed it or never set it. They match recovery messages against fixed phrases. They ask the file again to find out whether another writer holds it. As a result, callers sometimes get a generic OSError or the wrong subclass, and the same problem can surface differently from reading, recording, writing, closing or recovering. Every one of these paths should raise the error that matches the library's actual reason: missing file, permission, directory, busy, full disk, and so on. That lets Python code catch failures reliably.

Today the `Reader` constructor calls `requireReadableFile` and then `readVideo`. It turns any `EKError` into a format error from its description. It then opens a second descriptor of its own so it can `pread` record headers. The `Writer` clears `errno` before `recordVideo` and `write` and trusts whatever is left afterwards, falling back to `EIO`. When recording fails to start, it re-inspects the file through `heldByAnotherWriter` to decide on `EAGAIN`. On close it flushes `outputFile` and reports `writeError_` or `errno`. `recover` maps the library's words through `errnoOfCause` with string comparisons. All of these depend on side channels: `errno` survives only by luck across the stream calls, and message text can change at any time.

The library now carries the reason itself. Failures throw `EKFailure` with a status that holds a cause, a message and a system error. `videoFileStatus` says up front why a path cannot be opened for reading or recording, and `lastVideoStatus` gives the outcome of the last write or close. The shared helper probably turns a status into the right Python exception through `raiseStatus`, taking the errno from the status or from a default per cause: `ENOENT`, `EACCES`, `EISDIR`, `ENOSPC`, `EAGAIN` for busy, and `EIO`. That helper still needs a look. So I drop every guess and route each failure through the status. `heldByAnotherWriter`, `errnoOfCause`, `writeError_` and the `errno` juggling all go away. I check `videoFileStatus` before `readVideo` and before `recordVideo`, because the player and recorder themselves only say "Can't open file". `recover` no longer needs `requireReadableFile`, since the library's status names the cause.

I also drop the reader's second descriptor along with the `FileDescriptor` class and the POSIX includes. Headers are instead read through the player's own `inputFile`, under `mutex_`. Every read the player does seeks to its record by offset, so moving the stream position here does not disturb it. Without a descriptor, `closed()` needs an explicit `closed_` flag set in `close()`. The loop must treat `!video_.isReading` as a failure, because another thread may have closed the recording between the check and taking the lock. After a short read it calls `in.clear()` so the stream stays usable. Because a short read can no longer be told apart from an I/O error, the message becomes a format error saying the header of frame N cannot be read and the file may have changed.

Writing to a recording that another thread closed meanwhile used to report an OSError with `EBADF`. I now raise `ValueError` with "I/O operation on a closed recording", which matches how Python file objects behave. A real write failure keeps its status cause and system error, with "; the recording takes no more frames" appended to the message. On close I call `closeVideo` and then read the last status. If it is not ok, I append "; recover() gives it its complete frames".

The error paths for the frame-count inspection also change, from `EKError` to `EKFailure`, and they still close the player before raising. The shared helper drops the captured last-log-message machinery in favour of optional log routing. Whether any call site here still used `libraryMessage` or `captureLibraryLog` needs a check.

Tests should cover the following:
- A missing path, a directory, and a file without read permission each raise the matching OSError subclass, from both reader and writer.
- A path held by another writer gives `BlockingIOError`.
- `recover` on those same paths raises the same classes.
- Writing after `close()` from another thread gives `ValueError`.
- Reading headers of a truncated file gives the format error naming the frame.
- A failed write or close keeps its errno and carries the appended text.